The main window's header exposes more than anyone outside the window needs. Its one-time set-up step and its layout routine are declared there even though only the window code itself runs them. The account-row header likewise offers "show the selected account", which only the account list uses, and "load the account list", which belongs with the other account-list entry points. This wide surface invites other parts of the program to call these steps at the wrong time. I want each of them visible only where it is actually used, with the program behaving exactly as it does now.

Right now OnMainWindowCreated and LayoutMainWindow sit after the anonymous namespace in the main window source and are declared in its header, next to MainDetailView and the user-guide lookup. OnMainWindowCreated sets DataFilePath from ProgramDirectory, finds the user guide and calls LoadAccountList. LayoutMainWindow returns early until both the window and the status bar exist. Otherwise it builds a MainLayoutInput from the client width, the toolbar height and the status bar's position and height, and places the list, the detail frame and, when it exists, the detail view, clamping each rectangle through NonNegative. The body of both functions can stay as it is. Only where they are visible changes.

I will move both functions into the file's anonymous namespace, just before it closes, and drop their declarations from the header. LayoutMainWindow is probably also needed by code earlier in the file, such as resize handling, so I will add a forward declaration near the MainWindowState instance rather than reorder larger blocks. OnMainWindowCreated ends up ahead of CreateMainWindow, which still calls LayoutMainWindow before returning the window. Its comment, now in the header, moves onto the definition so it is not lost. I could instead leave the declarations public and just add comments saying they are internal. That keeps the surface that invites misuse, so I prefer internal linkage.

The account list gets the same treatment. ShowSelectedAccount moves into that file's anonymous namespace, with a forward declaration after the AccountListState instance, because helpers earlier in the file probably queue or call it. Its declaration leaves the account-row header. LoadAccountList is still needed from the main window's set-up, so it cannot go internal. Its declaration moves from the row header to the header that declares CreateMainToolbar, CreateAccountList and CreateStatusBar, beside CreateAccountList, where the other account-list entry points live. I still need to check every file that includes the old headers. Any caller of ShowSelectedAccount, OnMainWindowCreated or LayoutMainWindow outside their own files would stop compiling and needs a look. Any user of LoadAccountList now needs the other header.

This is meant to change no behaviour, so the build is the first check: nothing outside these files should still reference the internal functions. After that, the window should lay out the same at start-up and on resize. A minimised window must still get non-negative geometry. The detail view must still be placed once it exists. The list must still fill on start-up with the right count text. Selecting a row must still show that account, and clearing the selection must show the empty page.